The server lifecycle tests still open raw sockets with Boost.Asio and hand-build HTTP request text. That duplicates what the shared test HTTP client and its request helpers already provide. There are two symptoms. First, the "accepts connections" check only proves a TCP connect succeeds, not that the server actually answers. Second, the held-request test repeats header formatting by hand. These tests should go through the common client so they are shorter, consistent and check real HTTP readiness.

Right now `acceptsConnections` makes its own io_context and socket and connects to 127.0.0.1 on the port. It reports true whenever the connect gives no error. That counts a bare listening socket as "up", even if nothing would answer a request. I want the check to mean the server serves: `HttpClient(port).get("/health")` returning status 200. Some things would make the client throw, such as a refused connection or a server going away mid-request. I catch any std::exception and return false, so the start/stop and taken-port assertions stay boolean. I should still confirm that the server really exposes `/health` with a 200 in every state where the lifecycle test expects true. If it doesn't, those assertions will flip.

In the stop test there is a "silent" connection that sends a /callScript POST and then never reads. It currently concatenates the request line, Host and Content-Length by hand and pushes it with asio::write. The other suites already use `HttpClient::sendRaw` for this, and `clients::requestBytes` can build the bytes, so I'll do the same. The silent client still has to be a named local that outlives the assertions, so the held connection isn't closed early. Once both uses are gone, the `boost/asio/write.hpp` include can be dropped. The tcp header probably still serves something else, such as the taken-port setup, so it stays. The test's assertions remain: the page receives a callScript and held requests get their replies.